Loading a large text map through a source is slow because the object pass walks the whole text on one thread. We want that pass split into parts walked on several threads at once, and the resulting map must stay identical. For that, each part's walk has to be able to start partway into the text.

Today the source-backed TextCursor constructor always starts at the beginning of the text. It sets end to 0, leaves base and position implicit, takes the expected size from source.size(), and gives no way to say that the window's first byte sits at some later offset. A thread walking one part gets its own reader from the source, positioned at that part's start, so its cursor has to report positions in whole-text terms. Otherwise offsets recorded for objects, and each part's stopping point, would be wrong.

I'll add a constructor that takes a start and an expected_size. It sets base_, end_ and pos_ to start, and the old constructor delegates to it with 0 and source.size(). Passing the expected size in, rather than reading it from the reader, keeps the size the whole text was known to have before the walk. The rest of the cursor, which probably reads base_ and end_ when it refills, still needs a look to confirm it handles a nonzero base. A test should walk a part from a nonzero start and check that position() and the offsets of the objects it yields match a walk of the whole text.